Several test files each carry their own copy of the shell-quoting helper and the logic for running a companion program in a folder and capturing its exit status, stdout and stderr. The shared test support can already do this, but only for the main quellmar binary. Every test should run an arbitrary program through one shared routine with empty standard input, so the behaviour stays consistent and the copies stop drifting apart.

At present this test file defines its own `quote` and a `run` that builds a shell command. It `cd`s into `dir`, quotes the binary and each argument, redirects stdout and stderr to `.companion-stdout` and `.companion-stderr`, and feeds stdin from `/dev/null`. It then calls `std::system` and reads both files back before deleting them. The wind test has the same code with different temp file names. The shared `run_tool` already does almost the same thing but hard-codes `QUELLMAR_BINARY` and does not redirect stdin. Its `quote` sits in an anonymous namespace, so other files cannot reuse it.

I'll generalise the shared runner into `run_program(binary, dir, args)` and have `run_tool` forward to it. I'll add `</dev/null` there so companion tests keep their empty stdin, and expose `quote` in the header. Here `run` becomes a thin wrapper, and the local `quote` gives way to a using-declaration, since other code in the file probably still quotes paths. Temp files become `.stdout` and `.stderr`. A test should pin down that a companion's exit status and both output streams still come through, and that a program reading stdin sees end-of-file instead of blocking.